The map-page test helper takes options like --zoom, --point-step and --label-step. These names do not match the option fields they set (zoom_start, point_step, label_step), so test scripts have to translate between them. The helper's flags should be spelled exactly like the option fields, --zoom_start, --point_step and --label_step, so each test argument maps onto its field with no renaming.

Right now the helper's main loop compares each name against "--zoom", "--point-step" and "--label-step" and writes the parsed number into opt.zoom_start, opt.point_step and opt.label_step. The other flags, --vmax, --threshold, --weight and --tiles, already match their field names. Only these three drift, through a shortened name or hyphens in place of underscores. Anything else falls through to the "unknown option" Error. So I rename the three string comparisons and update the usage comment at the top. I won't accept both spellings as aliases. That would keep the mismatch alive, and a strict single name makes old callers fail loudly instead of silently doing the wrong thing.

Other pieces probably need updating too. The browser tests or scripts that call write_map_page with the old flags would now hit the unknown-option error, so I need to find and change them. A test should check three things: --zoom_start, --point_step and --label_step reach the written page; the old spellings are rejected; and the value is still read through number(), so "nan" and "inf" behave as before.